The insight tests carry their own private helper that writes an answered exam straight into the database, and the review-session tests have their own smaller copy of the same idea. The two already differ: different outcome letters, different ways of finding question ids, different defaults. Each screen test also repeats a long list of includes and using-declarations. I want one shared way for any test to store an answered exam from a short outcome string, and the common test headers gathered in one place. That way new tests don't copy the logic again and the copies can't drift apart.

Today tst_insight defines an Answers struct, a blocks() parser for "c:outcomes" text, and an addExam method. addExam builds one SQL script per exam. It inserts the ExamTitle row with a count and, when scored, the number of right answers, or NULL when not. It adds an ExamDetails row for every outcome, using a correct letter of "ABCD"[(q-1)%4], and marks the exam as practice when asked. A first question other than 1 is only reachable through the struct's third field. Separately, tst_reviewsession's storeAnsweredExam writes Software Testing exams for 'Cleo', using R/W/N and QIDs taken to be the question number itself. Two encodings of one fixture will drift, and nothing about addExam is specific to insight.

The plan is to move the insight version into TestSupport as storeAnswered(path, name, blocks, scored, practice, date), with a thin member on the program fixture that passes its dbPath(), next to the existing storeExam. I'm picking the insight version because it is the richer one: lower-case right answers, unanswered, unscored, practice, and a date. The block string becomes the whole interface, so the start offset moves into the text as "c@q:outcomes". The second Ann exam in the mistakes test then reads "0@2:R 0@4:W 2@5:W". The default date stays "2026-03-05 10:15:00" and scored stays true by default. Because the helper no longer has tst_insight's m_qids map, it looks the QID up in SQL by the question text "<category> question <n>". That matches the naming qid() already relies on, and probably fillPool's too, which is worth a quick check. tst_insight keeps a one-line qid() for its own remaining uses.

storeAnsweredExam in tst_reviewsession becomes a wrapper: "0:" plus the outcomes with N mapped to '-'. Some details change. The result was always 0 and will now be the count of right answers. The date becomes the default. A wrong answer is the next letter rather than A-or-B. QIDs are looked up by text instead of being assumed equal to q. I need to confirm that those tests don't assert on ExamResult or the date, and that their pool comes from fillPool with category 0 as Software Testing. Otherwise the lookup returns NULL QIDs.

The name still has single quotes doubled, as in "Fay/O'Neil". The category name goes into the subquery unquoted by the helper. That is fine for the fixed category names but worth remembering. An empty outcome turns into NULLIF('', '') and Answered 0, and the whole exam stays one transaction on one keyed connection, as the old comment asks. The progress test's formatted block string must come out as "e%6:RR..WW (e+2)%6:RRW", so the arg() order needs care.

On headers, I'll add a shared ScreenSuite.h carrying QTest, QtWidgets, TestSupport, SessionCases, the data and screen headers the suites all pull in, and the using-declarations for box, click and the string literals. tst_insight, tst_review, tst_reviewsession and the storage suite then include it and keep only their specific headers. Each suite has to still compile with exactly what it drops.

The tests that pin this down are the existing ones, which should pass unchanged in their assertions. progressChartData still expects the first stored exam to get id 1. The breakdown rows depend on right and wrong counts per category. The mistakes test depends on the offset blocks and on the case-sensitive name. The review-session outcomes depend on N becoming unanswered.